Two test files each carry their own copy of the code that writes a settings file naming the database, starts the built program with it and collects the exit code and output. The copies have already drifted apart in how they handle a hang or a crash. One shared way to run the program is wanted, so both tests behave the same.

In this file, runProgram writes a temporary geraetetester.ini with a [DataBase] ConnectionString line by hand, starts the built program with --ini and one command, and waits up to 60000 ms. On timeout it returns an empty result and does not kill the process. It takes the exit code even when the program crashed. The other test's copy writes the ini through TIniFile, kills the process on timeout, and reports -1 when the exit is not normal. Apart from how the ini is written, the difference is in error paths, so these tests can report a hang or crash differently.

I'm moving the run into a shared gt_test::RunProgramOn with a TProgramRun result in a ProgramRun header, and I keep each file's local runProgram as a thin wrapper so its callers don't change. This file passes its single command as a one-element list, and the other file aliases TRun to the shared struct. I still need to check that the shared helper keeps the kill-on-timeout and the -1-on-crash behaviour. I also need to check that it is built into both test targets. The existing exit-code and German-message checks should keep passing unchanged.